Two test files keep identical private copies of the helpers that read a case directory: the raw binary doubles and the key/value meta.txt. Any fix or format change must be made twice and the copies can drift apart. The reading logic should live in one shared place.

Right now this file defines readDoubles and readMeta in its anonymous namespace. readDoubles opens the file at the end, takes tellg as the byte count, and sizes a vector to bytes/8, or zero when the count isn't positive. It then seeks back and reads that many doubles. readMeta reads whitespace-separated key/value pairs from dir + "/meta.txt" into a map. The other file, the one that includes fit_path.h, carries byte-for-byte the same two functions. I could keep patching both, but a shared header is the obvious home. I'll include case_files.h here and in the other file and drop both local copies.

The shared versions need to keep the same behaviour. That means a missing or empty file yields an empty vector, trailing bytes beyond a multiple of 8 are ignored, and later duplicate meta keys overwrite earlier ones. The helpers also need to remain reachable under the same names from the anonymous namespace. The existing hashOf checks and case comparisons should pass unchanged. A small test of the helpers on an empty file and on a partial trailing double would pin that behaviour down. Includes like <fstream> and <map> may now be unused here and probably need a look.